Every demo's SDL event loop repeats the same mouse handling for the camera: motion, button down and button up each get their own case. Adding or changing camera mouse behaviour means editing every demo. Camera mouse input should be handled from one shared place.

Right now handleEvent switches on the event type. It routes key events to trackArrowKey and sets done on SDL_QUIT. It also has three cases that unpack SDL fields by hand and call motion, cameraButtonDown and cameraButtonUp. At least one other demo's SDL_main has the same three cases. The copying is the problem, not a bug: each demo has to know which fields of SDL_Event the camera needs. I want a single cameraMouseEvent(const SDL_Event&) that does that unpacking itself. It goes with the arrow-key tracking in a shared input header that replaces the ArrowKeys include here.

I call it from the default branch, not from each mouse case. That way the demo loops stop naming mouse event types at all. The camera function therefore has to ignore any event type it doesn't handle, because every unmatched event will now reach it. The other demo drops its Camera include, so whatever it used from there probably has to come in through the new header. This file still includes Camera.h itself. A test should check that motion and button events still drive the camera, and that other unmatched events reach the camera code without crashing or changing it.